In the magnetic circuit calculation, the mechanical loss falls back to the outer-diameter estimate whenever the loss is zero or below. The "estimate when typed as 0" rule should be one rule shared with the rest of the program, not an ad hoc check on the result. Otherwise the calculation and other places may disagree about when the estimate applies.

Today CalcMagneticCircuit first records s.Pfw as the typed in.mechanicalLoss and then, if s.Pfw is at most zero, records a second step with the estimate KFw · (D1ef/10)^4 · (f/50)^1.55, times 4 for submersible motors. So a typed zero produces two Pfw steps. A negative value is also estimated here, even though the comment says the runs refuse negatives before this point (winding_limits.h). The test is on the computed value, and the rule for what "typed as 0" means lives only in this function.

I want to branch on the input through a shared predicate, MechanicalLossEstimated(in.mechanicalLoss), which probably lives next to the other limits. Then the run-time check and this calculation use the same definition. Exactly one Pfw step is recorded: the estimate or the typed value. KFw is still set from s.p before the branch. I still need to check what the predicate does with negatives and whether the step trace changes for callers. Tests should pin that a typed zero gives a single estimated step, including the submersible factor, and that a positive value passes through unchanged.